The simulated logger's log text in the test helpers always starts a run at 8:00 on 01/03/2024, stamps its first interval at that same moment, and dates the stoplog on that same day. Because of this, the download tests cannot check how intervals get dated when a run starts just before midnight, starts partway through an interval, or crosses midnight. The simulated log should let a test choose the run's start time and the first interval's time stamp independently, and it should give dates that roll over to the next day wherever a time passes midnight.

Right now MachineLogText::text() writes a fixed "01/03/2024" and "08:00:00" after the OFF line. It stamps each interval from a local start of 8 * 3600 plus i * intervalSeconds. The stoplog line is hard-coded to the same date with a time of start + intervals * intervalSeconds + stopLate. So no log it produces can begin before midnight or run past it, and the start always matches the first stamp exactly. I want to add two members to the struct, startSeconds and firstStamp, both counted in seconds from the midnight that begins 01/03/2024. Both default to 8 * 3600, so existing tests get the same text as before.

A small lambda will convert seconds to a date by adding seconds / (24 * 3600) days to QDate(2024, 3, 1) and formatting the result as dd/MM/yyyy. The header will use that date with ClockText(startSeconds). Interval stamps will count from firstStamp. The stoplog will take both its date and its time from firstStamp + intervals * intervalSeconds + stopLate. This assumes ClockText wraps times past a day, which I still need to confirm. Interval stamp lines carry no date, so the reader has to work out their dates itself, and that is exactly the behaviour the new test checks. That test should cover three cases. A start 30 seconds before midnight with stamps from midnight should date every interval the next day. A start inside the first interval should keep that interval's date. A run that crosses midnight should move only the later intervals on to the next day.